The driver list that fills the print menu is only looked for beside the program, under the program's own name with the driver-list extension. A user who cannot or would not put files in the program's folder gets only the "PaintJet" entry. The list should also be found under the same name in each of the configuration folders, with the copy beside the program taking precedence. Where a driver runs from should match where its list came from. A list beside the program keeps today's start directory, falling back to the program's folder. Any other list runs drivers only from the program's folder.

Today DriverListPath builds one path and caches it in DriverListFile. It takes the program's own path, cuts it before the extension (a name that only starts with a dot counts as having none) and appends DriverListExtension. BuildDriverMenu opens that single file and copies lines into DriverMenu from FirstDriverItem up to LastDriverItem. When the file cannot be opened, the menu ends right after the PaintJet item. RunPrintDriver always prefixes the trimmed menu item with kavelo::StartDirectoryPath() and "/", and returns DosFileNotFound when the path does not fit.

The need is simply that there is more than one place to look. I want a fixed search order: beside the program first, then each of dos::ConfigFolders() under the same file name. So I will replace the single cached path with an array of PathText sized 1 + dos::ConfigFolderCount, all filled in one pass the first time any of them is asked for. That pass also records the program's folder, the path up to and including the last slash. A configuration folder that comes back empty gets its entry marked as not fitting, so View yields "" and the open is skipped. The same happens to any path that overflows. The file name in those folders is the stem past the last slash, plus the extension. The public DriverListPath keeps meaning the file beside the program, so its callers see no change.

I could have kept running every driver from the start directory. But once a list can come from a configuration folder, the start directory is just wherever the user happens to be, and it may hold other people's files. A driver named by such a list should not be picked up from there. So I record which place the menu was last read from. If it is the place beside the program, the old behaviour holds: try the start directory, then fall back to the program's folder when that run reports DosFileNotFound. For any other place, only the program's folder is tried. Any error other than DosFileNotFound stops the search and is returned as is. Building the driver path moves into a helper that adds a slash only when the folder does not already end in one, since the program folder does.

There are some edge cases. A program path with no slash gives an empty program folder, which gets skipped. With no list found, the recorded place is "none" and the start directory is not offered. Whether RunPrintDriver can even be reached with that menu probably needs a look at the callers. RunPrintDriver has to make sure the paths are worked out before it reads the program folder, so it asks for the path beside the program first. The place is reset on every menu build, so a list that vanishes between builds does not leave a stale choice behind. The cache test checks the entry beside the program for zero length while still fitting. That entry always gets the extension, so it is never legitimately empty, and an overflowing one is not worked out again.

The header comments for DriverListPath, BuildDriverMenu and RunPrintDriver need rewording to describe the search order and where each driver runs. No signatures change.

Tests should cover these cases. A list only in a configuration folder fills the menu. A list beside the program wins over one in a configuration folder. An empty configuration folder entry is skipped. A driver from the list beside the program runs from the start directory and otherwise from the program's folder. A driver from a configuration-folder list is not run from the start directory even when a file of that name is there. A non-"not found" error stops the search.